When an outside reader shrinks the shared memory block, the host already survives and makes the block whole again. Its regular updates then refill the telemetry and state records, so readers see lap numbers and state again. But the layout stamp and the data lock address are written only once, at creation, and they stay zeroed after a shrink. Readers check these fields before trusting a copy, so they keep rejecting the block indefinitely. After a shrink, readers should again see a block they accept, stamp included.

Today `createSharedBlock` writes `layoutStamp` and `dataLockAddress` inline, once, under a `BlockWrite`. `keepSharedBlockWhole` runs a check either when `platform::takeSharedObjectFault()` reports a fault or when `kSizeCheckIntervalMs` has passed. If `platform::sharedObjectsIntact` fails, it logs the shrink a single time. Presumably the fault handler or the intact check restores the pages, and the telemetry and state updates fill them in again. Nothing writes the stamp fields again, so readers keep seeing a zero stamp and treat every copy as not whole.

I will move the two stamp writes into a small helper in the anonymous namespace. `createSharedBlock` calls it, and so does the recovery path in `keepSharedBlockWhole`, under its own `BlockWrite`. I restamp whenever the objects are not intact or a fault was taken. A fault alone means pages were lost and came back zeroed, even if the size now looks right. So I read the fault flag once into a local instead of calling `takeSharedObjectFault` inside the condition. The early return then becomes "intact and no fault". I considered having the periodic updates write the stamp every time, but that costs a write on every update just to fix a rare event. Restamping at the point where the shrink is detected is cheaper. The one-time log stays guarded by `gShrinkLogged`, so repeated shrinks still restamp but log only once. I guard against a null `sharedBlock()`.

In the POSIX shrink test, after readers see `lapNumber` 29 and `closed` 1 again, it should also require that `layoutStamp` equals `kLayoutStamp`. That pins down that the stamp itself comes back, not only the data records.